Some callers only need a base price from a markup table (by its t_PIn1_MFCena.Kod) and have no price type. Today the only check for "can a base price be asked for" also demands a valid price type. So these callers cannot get a plain reason when the table is missing or no table is chosen. They need such a reason, in the same wording the combined check gives.

Right now SchemePriceRefusal does both lookups through a local lambda. That lambda skips numbers for which namesNoRow is true, because PostgreSQL would refuse to bind them. Otherwise it runs a SELECT bound on :pID and reports whether a row came back. The check is first on t_PIn1_MFCena by Kod, then on tTypeCena by ID, and each failure gets its own message. The table half is stuck inside that function, so a caller with only a table kod cannot reuse it. I plan to move the lambda out into an anonymous-namespace rowExists helper. On top of it I'll add a public, table-only function declared in the header. SchemePriceRefusal then calls it first, so its message for a positive kod with no row and the order of the checks stay as they are.

The new function also returns "таблица наценок не выбрана" when the kod is zero or negative. That reads better than "table 0 not found". A side effect: the combined check now gives that text for a non-positive kod too. A test should pin down the three outcomes: a non-positive kod, a kod with no row, and an existing kod returning empty. Which callers should switch to the new check still needs a look.